The BMP writer's depth tests check only images 13 pixels wide. They also work out the expected size of a stored row with the same rounding formula a writer would use. A mistake in padding a row to four bytes could therefore slip through unnoticed, above all at widths near a 32‑bit boundary for 1‑bit images, or at widths where a 24‑bit row happens to land on four bytes exactly. I want these tests to check the row size against fixed, hand-worked values across several widths, including those boundaries. They should also confirm that the header records the width.

Right now the depth test is parameterised over pixel formats only. Every case builds a 13 by 3 pattern image, encodes it with BmpWriter::Encode, and then computes rowBytes as ((13 * bitsPerPixel + 31) / 32) * 4. That value feeds the expected file size and the image-data size field at offset 34. The colour-table count, the data offset, the bit count at 28 and the zero compression at 30 are checked against the case's own fields. So the header checks are fine, but the padding check is circular. If the writer and the test share a wrong idea of the rounding, both agree. And with a width of 13 no case ever sits at or just past a 32-pixel line for 1-bit data.

Padding is where BMP writers go wrong: an off-by-one in the rounding, padding to the packed width rather than the stored width, or forgetting padding when a row already ends on a four-byte boundary. To catch any of these, I want the expected row length written out as a literal worked by hand, not derived. I also want widths chosen to probe the edges. So I'm giving each case its own width and its own expected rowBytes, and dropping the formula from the test body.

For 1-bit Mono I take widths 1, 31 and 32, which should all give 4 bytes, and 33 and 39, which should give 8. Width 33 is the first pixel past a full 32-bit word. Width 39 checks that a partly filled first byte in the second word still rounds to 8. MonoLSB gets 13 and 33, so the bit order doesn't hide a padding difference. Indexed8 at width 4 fills exactly 4 bytes and must not gain an extra word. At 13 it gives 16, the same as Grayscale8. For 24-bit RGB888, width 1 gives 3 bytes padded to 4. Width 4 gives 12 with no padding. Width 13 gives 39 padded to 40. RGB16 is expected at 24 bits per pixel, as the existing case already says, so 40 at width 13. The 32-bit formats need no padding: 52.

Since the width now varies, I also check the width field at offset 18 against the case's width. That catches a writer that pads rows correctly but records the padded or wrong width. The name-generating lambda still uses the name field, so every new case needs a distinct name. I'm adding widths to the names, such as MonoWidth33 or RGB888Width4. The test gets renamed to say it also covers row padding.

I'm keeping this as extra instances of the existing parameterised test rather than a separate padding test. The same header checks apply unchanged, and one table keeps format, depth, colour count and row size side by side where they can be read together. The field is called colours, and I'll keep the comment on it. The new row-size field gets a comment saying it means one stored row, padded to four bytes.

The test should pin down the exact file size as header plus colour table plus three rows, and the two size fields at offsets 2 and 34, all from the literal row size. I'll make sure PatternImage accepts widths as small as 1 without trouble. If any case fails, that points to a real padding fault in the writer, which I'd then fix there rather than in the expected values.